When compression fails and no archive gets written, the progress window's status line still says "압축 종료", the same text a successful run shows. The error message box explains what went wrong, but after it is closed the window looks as if compression succeeded. The status line should say the compression failed, "압축하지 못했습니다.", whenever no archive was produced. A run that writes the archive with some inputs saved as empty entries should still show "압축 종료".

Right now `OnCompress` collects any failure into a message and always calls `ShowFinished()`. That call sets the status to `kStatusFinished` no matter how the build ended. The outcome is already known at that point: `failure` is empty only when the archive was written. Inputs that could not be encoded are a separate report and still count as written. So I'll have `ShowFinished` take a `built` flag, pass `failure.empty()`, and choose between the finished text and a new failed text. I'll also have `FailureMessage` build its first line from that same constant, so the message and the status can't drift apart. The button enabling, the "OK" caption and the `Finished` state stay the same on both paths.

The new text is longer than the status label was laid out for, so the dialog side probably needs to widen that label. The header comment and the state-diagram comment need to mention the new status. In the tests, every failure kind (returned false, `ZokError`, any other exception) should pin the failed status. The unencoded-inputs case and a real successful build should still show "압축 종료".